Several of our Qt test files each carry their own private copy of a helper that tells QTest to expect a soft-assertion debug message, and one test spells out the same regular expression inline. The copies are identical today, but if the soft-assert message format ever changes, every test file has to be found and edited by hand, and a missed one fails in a confusing way. I want one shared way for tests to say "expect a soft assertion on this expression", usable from any test file, with the current behaviour of each test unchanged.

Right now this test file defines expectSoftAssertion in its anonymous namespace. It calls QTest::ignoreMessage at QtDebugMsg with a regular expression anchored to the start and end: "SOFT ASSERT: " followed by the quoted expression, "in file", any path, ", line" and digits. The expression is escaped with QRegularExpression::escape, so strings like "!leading_sdk.id.isEmpty()" are matched literally. The samples test has a byte-for-byte copy of this helper. The rules test does not use a helper and builds the same pattern inline for "false". So three places encode one message format.

The fix is to move the helper into the shared fakes area, next to fakes/fs/FileTree.h, which this file already includes. It goes in a header base/SoftAssertion.h under the Fakes namespace, and each test calls Fakes::expectSoftAssertion. I keep the signature as const char *, because the samples test passes assertion.constData() from a QByteArray data column and the other callers pass string literals. I could have left the local copies and only changed the rules test, but that keeps the duplication that is the whole problem. A test-only header is the natural home because production code should not know about QTest. The shared implementation probably lives in a source file in the fakes library, so that library must link QtTest. I still need to check that the fakes target is built and linked into all three test executables.

The regex behaviour has to stay exactly as it is. It must keep the anchors, the QtDebugMsg level and the escaping. Without the escaping, expressions that contain parentheses or dots would turn into regex metacharacters and stop matching the literal text. For "slot" and "false" nothing changes. The pattern should be moved over verbatim and not rewritten.

For verification, the existing tests already pin this down. leadingSdkOfNoSdkIsTheDefault, the osConfig slot checks, updateFrom with OsType::Cross, the sample parsing rows and the rules test with an empty file all rely on the ignored message. If the shared helper mismatched, QTest would report an unexpected debug message or a missing expected one. Running all three suites unchanged is the check.